Callers of the shared library get only a numeric status back and have to keep their own table to say what it means. I want the library to turn a status into readable text, as the only new export, so bindings such as Python ctypes do not copy the messages. The command-line tool's output is also hard to read. The verbose summary gives raw byte counts; it should give sizes in human units. The terminal progress line shows only a percentage and a MB/s rate; it should also show files done out of total, a rate in a fitting unit, and time left.

The shared-library test checks the exports with `nm -D --defined-only`. Today it expects `CompFilesToZipFile` and `CompFilesToZipFileEx` as text symbols and exactly two lines of output, so that nothing else leaks. I am adding `ZipFolderStatusText`, a thin `extern "C"` wrapper over `zf::StatusText`. So the test has to look for ` T ZipFolderStatusText` and expect exactly three lines. I keep the exact count rather than loosening it to "at least": it is the guard against stray symbols, and the comment should say the three functions of the header. The check that neither binary loads the C++ runtime stays as it is; the new wrapper only returns a `const char*`, so it should not pull anything in. Exporting one function is better than making every binding mirror the status table, which would drift whenever a code is added.

The tool test with `-v` and `-q` looks for the summary line. It currently expects "2 entries, 5000 bytes read, archive ". The summary now formats sizes in binary units, so 5000 bytes reads as "4.9 KiB". The check is unchanged otherwise: the summary must appear with `-v` and not with `-q`, alongside the listing lines. I only match up to "archive " because the archive size depends on compression and is not pinned.

The progress test runs the tool under `script` so stderr is a terminal. Its regex currently wants a carriage return, a percentage, something ending in "MB/s", then "  big\.gz". The new line shows the file count, a rate whose unit varies, and a time-left field. So the regex becomes a percentage, then "  [01]/1 files", then anything ending in "/s", then "  … left", then the name. The file counter must accept 0/1 or 1/1, because the line is repainted while the only file is in flight. The rate must accept any unit, because a fast machine may show more than MB/s.

The check that nothing of this reaches a file when stderr is redirected stays the same. Elsewhere, the writer's fields have moved into groups such as `current`, `ownChoices` and `failure`, and other tests are adjusted for that. That does not touch this file.